The two socket helpers that send a whole buffer and read up to a given number of bytes each carry their own copy of the same retry loop. Both retry on interruption, wait for the socket when it would block, and give up at the deadline, on a cancel, on an error or when the peer closes. The copies are easy to let drift apart, and a fix to one can miss the other. I want both helpers to share one place that decides how these cases are handled. What callers see must not change.

Today `sendAll` loops over `::send` with `MSG_NOSIGNAL` and slices the view forward on progress. `readUpTo` loops over `::recv` into a 4096-byte chunk and appends to `buf` until it holds `want` bytes. Their control flow is the same. A positive result continues. `EINTR` continues. `EAGAIN` or `EWOULDBLOCK` calls `waitFor` with `POLLOUT` or `POLLIN` and returns false if that fails. Anything else returns false, including a zero return, which for `recv` means the peer has closed. The only real differences are the system call, how progress is recorded, the stop condition and the poll event.

I plan to pull the loop into a small template, `transfer`. It takes the fd, the events to wait for, a `step` callable that does one call and returns what the system call returned, and a `done` predicate, plus the deadline and `cancelFd`. I use template parameters rather than `std::function` so the lambdas inline and nothing is allocated per call. A send/receive flag inside one function would be the other obvious option, but it would still need branching for the different buffer bookkeeping. Callables keep that state with each caller. Each wrapper keeps its existing signature, so callers should not need to change, though it is probably worth a quick look.

The care goes into errno and the zero case. `transfer` reads `errno` only when `n < 0`, and in that case the lambdas do nothing after the system call, so neither `sliced` nor `append` can disturb it. A zero return is neither positive nor negative, so it falls through to return false, as before, for both send and recv. The chunk buffer moves into the lambda body, so it lives on the stack per call, which is harmless. The `readUpTo` comment loses the "false when the peer closes" note, because the shared comment on `transfer` now covers it.

Tests should pin the unchanged behaviour using a non-blocking socket pair. They should cover a full send and read that needs several partial transfers, a read that hits `EAGAIN` and then completes once data arrives, a false return at the deadline, a false return when the cancel fd fires, and false from `readUpTo` when the peer closes before `want` bytes arrive.